Saving many files atomically, for example every dictation header a typist's status file touches, costs one journal commit per file because each is written, synced and renamed on its own. A large batch is therefore slow. I want a batch save in which each file is still whole or untouched after a crash. A file that cannot be written, because of a missing folder, a folder in its place or a name that is too long, must not stop the others. It must report its own error and leave no temporary file behind.

Today WriteFileAtomic and WriteNewFileAtomic handle one path at a time. LDictation::Write serialises the header, notes and cuts and hands them to one of those. A status update that changes dozens of dictations therefore pays a separate fsync for each. The fix is to split serialisation into FileBytes and add a batch writer. That writer creates every temporary with mkostemp, writes it and starts writeback with sync_file_range, so that one commit can carry them all. Only after that are the files synced, probably across a few threads since those calls mostly wait on the disk.

Open descriptors are the limit. I work in rounds of 256, well under the usual 1024. Each file gets its own nErrno and the writer returns a count, so LDictation::SaveAll can map errors back to each dictation. The status update can then say how many could not be saved.

The test has to cover the awkward cases. With 300 files the batch crosses a round boundary. One failure falls in the first round at index 8 and one in the second at index 290. At index 290 the parent folder is missing, so the temporary cannot even be created. At index 8 a folder sits at the path, so the temporary is created beside it but cannot replace it. That temporary must be unlinked, and the folder's own file must survive. Odd-numbered files start with longer old contents, so replacement must truncate. Every seventh file is empty. For the rest I check exact contents, mode 0600 and nErrno of 0, that the count is the total minus two, and that no ".tmp" name remains in the folder.